Clearing row marks from code does not uncheck them in the editor's popup mark submenus. If a program sets a row's marks on the editor and then sets them again without a numbered mark, or clears a mark that was set with Shift+Ctrl+digit, the menu still shows that mark as checked, and the editor's record of marks in use keeps it too. Marks should behave the same whichever way they are set or cleared: the menu and the set of used marks should always match the marks the rows actually carry, and the image bar should be repainted.

There are two separate ways to write a row's marks today. TEditorMessages has a careful SetRowMarks. It rejects rows out of range and masks the value to 0xFFFF. It returns early when nothing changes. It adds the newly set bits to the list with AddMarks, takes the cleared bits off with RemoveMarks, stores the value, and asks the editor to RepaintRow. The Qt widget has its own TEditor::SetRowMarks, which only checks the row range, stores the value and calls AddMarks, then repaints the image bar cell. It never calls RemoveMarks, so a mark cleared through the widget stays in the list's set of used marks. The mark submenus probably take their checked state from that set, which would explain why they stay checked.

I could add the RemoveMarks call to the widget's version, but that still leaves two copies of the same bookkeeping that can drift apart again. Only one of them would mask or skip unchanged values. The mark logic does not depend on Qt at all, since it works on the row list and on the caret and scroll state. So it belongs in TEditorModel, and TEditor inherits it. That means RowMarks, SetRowMarks, SetRowMark, DeleteRowMark, GotoRowMark and ToggleRowMark all move from TEditorMessages onto the model, and RunPopup calls FEditor.ToggleRowMark and FEditor.GotoRowMark.

The one part that is view-specific is the repaint. I'll add a virtual hook on the model, RowMarksChangedView, that does nothing by default, following the pattern of HitCaretView and RestoreCaretShapeView. TEditor overrides it with the part of its old SetRowMarks that updated the image bar rectangle when FImagebarWidth is above zero. The widget's own SetRowMarks declaration goes away, so callers of e->SetRowMarks reach the model's version. RepaintRow stays on the widget for its other uses.

Most of the behaviour carries over unchanged. Marks 0 to 9 are numbered, and setting one first clears it from whichever row had it. Marks 10 to 15 are image marks and can sit on many rows. Any N outside 0 to 15 is ignored. A row out of range makes SetRowMarks a no-op, but SetRowMark still takes a numbered mark off its old row first. GotoRowMark looks for the first row that has the mark. If that row is outside the window from TopRow to TopRow plus VisibleRowCount minus one, it scrolls so the row sits near the middle, then moves the caret there. One difference is that widget callers now get the 0xFFFF mask and the unchanged-value shortcut. Values above 16 bits used to be stored as they were; now they are cut off, and I believe that is the intent.

The message tests drive the marks through the model now instead of through msg. Their fake model counted repaints by overriding RepaintRow, so it has to override RowMarksChangedView instead. Otherwise the check that a repaint happened would quietly stop counting.

A widget test should pin down the reported bug. Set a numbered mark and an image mark on a row and see the numbered entry checked. Then set only the image mark and see it unchecked. Next, set a mark with Shift+Ctrl+4 on the caret row, check that the list holds it and the menu shows it, clear the row from code, and confirm the entry is unchecked. Finally, the used set should end up holding only the surviving image mark.